Several of our protocol tests each carry their own private copy of the same scaffolding. There is an event handler that routes received lines to PanelProtocol and aborts it on a stop. There is hex checksum code that builds reply lines for the panel. There is also openpty/termios setup for raw pseudo-terminals. The copies have drifted apart: one owner keeps reports, another deletes them, and the raw setups differ. Fixtures should build reply lines, own the engine and open ptys in one shared way. Fixes then land once, and the tests keep agreeing with the simulator on what a valid line is.

In this test file, HexValue and PairSum are defined locally. PairSum walks the text, skips any character that is not a hex digit, and adds up each hex pair. Reply then appends ':' and the two-digit complement checksum plus CR LF. Near the bottom is a local EngineOwner, a wxEvtHandler bound to EVT_UNICOM. It counts lines in linesSeen and passes each ByteBuffer to engine->OnLine. It keeps any ReplyRecord in reports, calls onReport, and deletes the line. On UNICOM_EV_STOPPED it sets stopped and calls engine->Abort(). In the pty branch of SetUp, the fixture calls openpty into peerFd and driverFd and then applies cfmakeraw to driverFd only.

The serial-panel test has almost the same handler, called LineRouter. It differs in small ways: it counts `lines` instead of `linesSeen`, has no onReport, frees the line through a unique_ptr, and drains its queued events in the destructor. The same test has its own MakeRaw, which also sets CLOCAL|CREAD and VMIN/VTIME to zero. The latency harness has a third owner, Owner, which deletes reports at once. That harness also has its own inline checksum loop, using stoi on substrings. So there are three owners and two checksum implementations, which is the drift. The plan is one EngineOwner in the test support directory and one pty helper, RawPty, beside it. Line building goes into the simulator's sim/SimLine.h, which exposes HexValue, PairSum and FinishFieldLine.

Putting the line code in the simulator, and not in the test support directory, is deliberate. The existing comment says fixtures must not depend on the engine's own checksum. The simulator already stands apart from the code under test, and it is the natural owner of "what the panel writes". Reply becomes a thin wrapper over sim::FinishFieldLine, so the call sites here do not change. I keep HexValue and PairSum available through using-declarations because SequenceOf and probably other checks still call them unqualified.

The shared EngineOwner has to be the superset of the three. It needs engine, reports, onReport, opened, stopped, and a line counter. It also needs the destructor drain from LineRouter, so that line buffers still queued are freed and not leaked. The serial test reads `router.lines` today and this file reads `owner->linesSeen`. The shared class must settle on one name, and I need to check which callers follow it. The latency harness used to delete reports straight away. With the shared owner they pile up in `reports` until the owner goes away, which is fine for a bounded run, but I should confirm it.

RawPty needs two modes. The serial test opens the slave again by path through jwxSerial, so it needs slavePath and the fuller raw setup. Here, only the driver end was made raw and no name was needed, which is RawPty::Mode::RawOnly. TakeMaster and TakeSlave hand over the descriptors so that ownership moves to the fixture exactly as it did with openpty. The serial test keeps its own hold on the slave and releases it with CloseSlave in TearDown. That hold exists so that a hang-up is caused by the panel alone. A failed Open has to fail the assertion and not fall through with fd -1.

Tests pin the behaviour down. The existing suites over the pty and the socketpair should pass unchanged, since replies are byte-for-byte the same lines. A small check that FinishFieldLine gives a line whose PairSum over body and checksum is zero would catch a slip in the shared checksum. The stop path should still abort the engine, and owner->stopped should become true once the peer closes.